The onboarding pages need two visual elements that the shared settings look cannot produce yet: a prominent primary button filled with the accent colour and showing white text, and a round icon badge that shows a symbol over a faint tinted circle. Both should follow the same look as the Settings window and the privacy policy, so the pages stay consistent.

The shared look currently offers text styles, a `label` helper, `setTextColour` and a `Card` that fills a rounded rectangle with the base colour. It has no way to mark a push button as the prominent action and no circular icon element, so each onboarding page would have to build its own. I am adding a `makeProminent(QPushButton&)` helper. It reads the palette's Highlight colour and applies a style sheet with three backgrounds: the accent colour, a darker shade when pressed, and a translucent accent when disabled. A style sheet is easier here than a custom paint subclass, and it leaves existing buttons alone.

For the badge I am adding an `IconDisc` QWidget, modelled on `Card`'s paintEvent approach. It paints a 0.15-opacity ellipse, then a `symbolimage::pixmap` scaled to the device pixel ratio and centred. The widget has a fixed square size, its accessible name is the symbol, and `symbolName()` exposes the symbol. A test should check the fixed size, the accessible name, and that a disabled prominent button uses the faded fill.